The query command's option declarations are wrapped differently from the rest of the sources. Several sources no longer match what the project's formatting style produces. The wanted outcome is that they match it, so formatting checks pass and later edits show only real changes. Behaviour, option names, defaults and help text stay as they are.

In runQueryCli the dirOption and horizonOption declarations break after the description, leaving the value name "TEXT" and the default on a continuation line. feeOption already keeps all three leading arguments on the first line and puts only the default on the next. That mix shows the file was wrapped by hand or under an older setting, not by the current formatter configuration. The same drift probably shows up elsewhere in the project: in the scan option definitions, in a long progress message chain, in test value lists, and in include order.

I mean to run the project's formatter over the affected files and not hand-adjust lines. Hand edits would drift again, and they would not match whatever column limit the configuration sets. Nothing semantic may move. The option names, descriptions, "TEXT", the defaults "D:\\YYY", "6" and "30", and the addOptions call all stay identical. No new test is needed beyond the existing query and scan tests still building and passing. A formatting check should then report these files as clean.